In the wide twiddle path of the double-stage butterflies, every twiddle product splits each twiddle's real and imaginary part into three pieces again, with several rounding and multiply steps. This happens on every butterfly, for every frame, even though the twiddle tables are built once per frame length and direction and then kept. That repeated work is wasted in the inner loop. The wide path should instead take twiddles that are already split when the stage tables are built. The results must stay bit-identical to today's wide twiddle product, and the narrow path must not change.

Today twiddle_wide takes the real part g and imaginary part h of a twiddle as V4 vectors and splits each into g2, g1, g0 (and h2, h1, h0) inside the function. Each split rounds g * inv_2s, subtracts the s2 multiple, rounds the remainder times inv_s, and subtracts the s1 multiple. It then combines those parts with xr and xi, and the part lambda takes the quotient by 2^d piece by piece. In the double-stage butterfly the twiddles come from tables built once by fp_twiddles and kept per direction. So this split is the same for every frame, yet it runs on every butterfly. It costs four round_int calls and several multiplies per twiddle, twice per butterfly output pair.

My plan is to break twiddle_wide into a V4 split_twiddle, which writes the three parts into an array, and twiddle_parts, which takes the already-split g[3] and h[3] arrays. twiddle_wide stays as a wrapper that splits and then calls twiddle_parts, so callers that still use it behave the same. I also add a scalar split_twiddle(double g, int s, double p[3]) for building tables. It uses the kfft_simd::kMagic add-and-subtract trick for rounding and ldexp for the powers of two. It has to match the vector split exactly. I am assuming round_int is the same magic-number rounding with the same ties behaviour, and I should check that, because a difference in one ulp or in a tie would change p0 or p1 and spoil bit-identity. I could instead keep the split inside the butterfly and only hoist it out of the loop, but the tables are cached anyway, so storing the parts is the cheaper place for the work.

Other code has to change along with this. The butterfly in the double stage has to call twiddle_parts with w, w+3, w+6 and w+9 when Wide, and call plain twiddle otherwise. The twiddle array grows to 4*m entries, where m is 3 when Wide. The table offsets scale by m in both the vector loop and the scalar fallback. fp_twiddles takes the split, so each table array becomes three. The cached nfft marker also has to account for the split, so a table built for one split is not reused for another.

For edge cases, s is known only from wide_split at table-build time. The tables therefore depend on s, and a change of d (and so of s) for the same frame length must force a rebuild. The comment I give split_twiddle claims |g1| and |g0| ≤ 2^(s-1). That holds only if the rounding is round-to-nearest on exact values. The scalar version must compute m exactly, and it does, because p[0] times a power of two is exact.

A test should compare twiddle_wide against twiddle_parts fed from the scalar split, bit for bit. It should cover a spread of twiddle values, including values that fall exactly on half-integer multiples of 2^s and 2^(2s). It should also run a whole wide-path FFT before and after the change and check the outputs are identical, in both directions and for frame lengths whose double stages hit the scalar fallback where h < 4.